When an instrument update finishes, the only outcome left behind is a numeric result and the free-text log. A script or service desk cannot tell where a run failed (connecting, the pre-update checks, saving settings, erasing, uploading, restoring and so on), whether the operator declined a prompt or a real error occurred, or which firmware versions and serial number were involved. Each update run should leave a complete summary of itself, including its duration, an exit status a script can act on, and one line appended to a configured history file, so runs can be audited afterwards.

RunUpdate resets the link session and the identity, announces the connection and hands off to RunInstrumentUpdate. That function walks through connecting, the device-type, age, newer-firmware, version-window and battery checks, the settings save, the loader hand-off, erase, upload, restart, restore, clock and data erase. Each step returns a code on failure, either through fail() with a dialog or directly. The caller gets back only that int32_t. Nothing records how far the run got or what the instrument was.

The code alone cannot answer the question. kErrNotSupported comes back from the connection attempt and also from the version window. kErrCancelled can mean the operator said no to older firmware, or it can come out of the settings save. So I will not map codes to stages after the fact. Instead, state will carry a current stage that I advance at each step boundary: kConnect at the start, then kChecks, kSettings, kLoader, kErase, kUpload, kRestart, kRestore, kClock and kDataErase. A separate refused flag gets set exactly where an operator declines something: the Wrong Device override, Newer Firmware, a cancelled settings save, and the version window. For the version window I only set it when repFlag or factoryFlag is on, because only then was the limit put as a question rather than an error.

A few edge cases need care. If the connection is answered with kErrWrongDevice or kErrNotSupported, the instrument did reply, so I move the stage to kChecks and record its type and version before failing. A run that finds the instrument waiting in its loader has no real version, because FillIdentity is given 999. I mark that record fromLoader and try to get the serial from the settings file with PeekInfoFile. Otherwise the serial comes from link.CapturedSerialNumber() once the save has run, even if the save failed. firmwareAfter is only filled in after the reconnect succeeds.

I finish the record in one place, at the end of RunUpdate after SettleSettingsFiles. That way every early return inside RunInstrumentUpdate is covered without touching each return path. FinishRecord sets failedStage only when the result is negative. It sets refused only on failure and settingsRestored only on success, then resets the stage to kNone. The exit status comes from UpdateExitStatus(record), which means the exit-status code has to live in app rather than cli. The identify command's include changes accordingly, and its JSON output reuses the same record shape. The start time is local wall-clock text. The duration uses steady_clock so that clock changes, including the one the update itself makes, do not distort it.

Appending to the history file is optional: when historyFilePath is empty it is skipped. If the append fails, the failure is logged, and the update's result and exit status stay as they were. I still need to check that UpdateRecord is reset at the start of each run, so that a second run in the same session does not inherit fields from the first.

Tests should cover several paths. Each failure point should give the expected failedStage. A connect that returns kErrWrongDevice should report kChecks. Each decline prompt should set refused, and the version window should set it only with a service switch. A successful run should have kNone, firmwareAfter filled in, and settingsRestored reflecting the restore. A loader run should set fromLoader and take its serial from the file. One history line should be appended per run, none when the path is empty, and a failed append should leave the result unchanged.